The account settings announce every load and every save with one catch-all notification. The main window answers each one by redrawing its caption and SMS panels and recounting payment reminders from the database. That happens even when nothing it shows has changed: a reload that finds the same values, or a save of the rows-per-page or the entry layout. Listeners should hear only about a shown setting that really changed, once, with its new value, and should be able to read each setting's current value directly. Then the reminder count runs only when it is needed.

Today `LoadAccountSettings` and `TakeAccountSettings` both end in `told()`, which emits `AccountSettingsSource::changed` with no arguments. The main window connects that to `showAccountSettings`, which probably calls `ShownAccountSettings(db)`. That one function builds the caption from `SoftName` (falling back to `kAppTitle` when blank), counts due students with `CountDueStudents` against `ReminderDaysAhead`, and fills the three SMS panel texts from `SmsEnabled`. So every load or save, whatever it touched, costs a database query and a full repaint. A listener also cannot tell what moved.

The cause is that the signal carries no meaning. The fix is one signal per setting a window shows: `captionChanged`, `smsEnabledChanged` and `reminderDaysAheadChanged`, each carrying the new value. I also want typed getters on the source, so a screen reads the current state without calling a database-bound function. I could have kept `changed` and had listeners compare against a remembered copy. That would push the same bookkeeping into every listener, though, and the source is the only writer. So the source takes a snapshot of the followed values before it writes, compares after, and emits only for the ones that differ.

`ShownAccountSettings` then falls apart naturally. The SMS panel texts depend only on the switch, so they become `ShownSmsSwitch(bool)`, which is pure and testable without a database. The reminder count becomes `CountReminders(db)`, returning the count and the error message, with -1 when the count fails, as before. The caption no longer needs a function of its own: the getter returns it through the same blank-means-title rule that the comparison uses.

The comparison has to happen on what is shown, not on raw text. A `softname` of spaces still displays the title, so writing it over an empty name must stay silent. The switch compares as a bool, so "-1" after "0" tells `true` once, and "0" written again tells nothing. Days ahead that fail `ParseSettingInt` probably leave the value unchanged, so "x" tells nothing. `rowcnt` and `receiptsample` are not followed by any signal, even though the layout gets a getter. A load that throws keeps the old values, and the before/after comparison then finds no difference.

Elsewhere, the `changed` connection in `MainWindow` goes away. The main window still needs to be wired to the three new signals, with the reminder recount tied to the days-ahead signal and any other trigger it needs, and that wiring still needs a look. Anything else connected to `changed` also has to move. The header comment should describe the getters and per-setting signals instead of the single `changed`.

The tests should pin this down with a data-driven case. Load once, attach `QSignalSpy`s to the three signals, load again with nothing changed, then take a single setting. The heard signals, joined with their values, must equal the expected string, or be empty. After that, writing the same text into the table and reloading must add nothing, so the total stays at 1 or 0. The existing tests that read `ShownAccountSettings` switch to the caption getter, `CountReminders` and `ShownSmsSwitch` of the source's `smsEnabled()`, keeping their expected texts.